The event spool acts on whatever it finds under its folder, and that is too trusting. It follows a link in place of the folder, accepts a folder owned by another user as long as its mode is closed, and reads any entry whole, whether it is a FIFO, a device, a link or a huge file. A fresh event can also vanish on power loss because its new name is never synced. I want the spool to use only a private directory of the running user and to act only on regular files of plausible size. Anything else should be removed or refused.

Events should also be storable before their POST, so a kill mid-send loses nothing, and the caller should learn when a failed event could not be kept.

Today `CheckPrivate` calls `fs_.Stat(dir_)`, so a link in place of the folder is followed. It checks only `mode & 077`, which says nothing about the owner. `Store` calls `MkdirAll(dir_, 0700)`, which probably makes every missing parent 0700 as well. Entries are read with `fs_.ReadFile` and sized in `Trim` with `fs_.Stat` by path, so a FIFO can block a read and a huge file is pulled whole into memory. `ReleaseInterrupted` renames anything ending in `.sending`. `WriteAtomically` renames the temp file into place and returns without syncing the directory, so the new name can be lost on power loss.

For the folder I'll replace `CheckPrivate` with `CheckFolder`, built on `Lstat`. It requires a directory whose uid equals the effective uid taken once in the constructor via `geteuid`, and it keeps the mode test, so its message text stays as it is. Every entry point calls it before touching anything: `List`, `Claim`, `ReleaseInterrupted` and `Held`. `ErrNotExist` still means an empty spool. I'll make it public so `Resend` can skip taking its lock file in a folder the spool would refuse. `MakeFolder` creates the parent with 0755, because other users' producers write beside the spool, and only the spool itself with 0700.

For entries I could add a path check before `ReadFile`, but the path can change between the check and the open. I'll open with `kReadOnly | kRegularOnly` and take the size from the open file's own `Stat` instead. On `ErrNotRegular`, or a size over the limit, the entry is removed, never what it points to. Over-size is reported as `ErrDamagedSpoolFile`. The limit for events is `kMaxEventBytes` plus 64 KiB for the envelope and project line; for the hold file it is 64 bytes. `Trim` then sizes entries through this same open, and any failure there means the entry was either taken by another run or removed as not an event. `ReleaseInterrupted` only restores names that are a `.sending` suffix on a valid event name. After a successful rename, `WriteAtomically` calls `SyncDir`.

For storing before the POST, `StoreClaimed` writes the event directly as `NAME.sending`. A kill before `Remove` or `Release` then leaves it for `ReleaseInterrupted`. Claimed entries should count toward the bounds, since runs that died hold space until a later resend. They must not be returned as claimable, though, so `List` gathers them, trims, and then erases them. The event just stored as claimed is exempt from the bounds, because it leaves the spool in a moment; `ListBut` exists for that exemption. `Store` and `StoreClaimed` share `StoreAs`.

On the delivery side, which belongs to this same work, the request carries the stored name. When it is set, the answer decides between `Release` and `Remove` instead of a second store. `not_kept` reports why a retryable event was not kept: "no spool", a gunzip error, or the store error. One edge case is in `Claim`: if the read fails because the entry was removed, renaming it back fails and that error is ignored, which is fine. Whether the in-memory file system supports `Lstat`, uid, `kRegularOnly` and `SyncDir` still needs a look.

Tests should check that a 0755 folder yields `not_kept` with "spool event: /spool: mode 0755 lets other users in". For statuses 200, 400, 500, 0 and 413, an event stored as claimed should remain only for 500, 0 and 413, and should never be stored twice. I'd also check that a linked or foreign-owned folder is refused, and that a FIFO, a link or an over-size entry is removed while its target survives. Finally, claimed entries should count toward the bounds without being listed.